The mixer's inner loops (adding a scaled sound into the ring, storing the scaled tail, scaling a rendered buffer by the output gain) are compiled once for the baseline instruction set. On CPUs with wider vector units that extra width goes unused. I want these loops to use the best instruction set the running CPU supports, chosen at run time, with bit-identical output, because exported files depend on the exact arithmetic. The mixer benchmark should also accept a variant name (`rattlepan-bench mixer sse2|avx2|avx512`) so the variants can be compared on one machine.

Today three file-local helpers do all the per-sample work of mixing. `addScaled` is used in `playSound` where a new sound overlaps samples already in the ring. `storeScaled` writes the part that runs past the existing data, after a zeroed gap. `scaleInPlace` applies the output gain in `renderMixer` when it is not 1.0f. Each works in fixed blocks of 8 so the compiler vectorizes it even at -O2, then finishes the remainder one sample at a time. `addScaled` does exactly one multiply and one add per sample, and the other two do exactly one multiply per sample. Because they are compiled once for whatever baseline the build targets, their speed stops at that instruction set.

Raising the compile target for the whole binary is not an option, because it would no longer run on older CPUs. Per-function target attributes inside this file would work for the mixer, but other code wants the same treatment. The conversion path can pack Real frames into native 32-bit float buffers with a single narrowing pass per channel. The benchmark also needs to force a particular variant. So I am moving the kernels into a shared sample-kernels unit that picks a variant once from the CPU's features and hands back a table. Here the calls become `rp::sampleKernels().addScaled(...)` and the like, and the local copies go away. The remaining helpers in this file, such as the seconds-to-frame conversion, stay as they are.

The hard constraint is numerical. The contract stays one multiply and one add per sample, so the wider variants must not use fused multiply-add. A fused operation rounds once instead of twice and would change exported bytes. The kernels must also accept unaligned pointers. The store target is computed as `destination + gapBytes` on raw ring bytes, and the mix region comes from the ring too, so I should not assume more than float alignment. Counts can be zero, smaller than one vector, or leave an odd tail, and every variant has to handle the remainder exactly as the scalar loop does. `scaleInPlace` reads and writes the same buffer, so it must not carry the restrict assumption the other two have.

Calling `sampleKernels()` on every use should cost little if selection is done once and then cached. I probably need to check that it is cheap enough for the render callback. Forcing a variant from the benchmark has to happen before any mixing starts. An unknown name, or a variant the CPU cannot run, should fail clearly instead of silently falling back. The benchmark should print which variant actually ran.

Tests should run every variant the CPU supports against a plain scalar reference on the same inputs. They should check bitwise equality for all three kernels across counts of 0, 1, 7, 8, 9 and a long odd length, with unaligned offsets and gains including 1.0. A separate check should confirm that the fast packing path gives the same bytes as the general path.